Search spends too much time per move preparing the reused child position: it fully resets the child and reapplies its depth settings before every move it tries. I want move iteration to be cheaper while keeping search results, node counts and pump-hook calls exactly as they are.

In SearchMoves the child comes from PoolPosition(*this, depth + 1). On every loop iteration it gets ResetForReuse(), then PlayMove, then FixedDepth and DepthLimit are copied in from the parent. Those two values never change across iterations, so copying them per move is wasted work. The full reset is probably heavier than needed too. Between moves the only state that must be cleared is the child's move list, because child.Search fills it when it expands. I intend to do the full reset and the settings copy once before the loop, and inside the loop call only child.Moves.Reset(0, true). The risk is that PlayMove or Search alters some other field that ResetForReuse used to clear. That assumption still needs a look, and I will record it in a comment.

In Search I also swap the pump check so that PumpHook is tested before nodes % PumpInterval. When no hook is set, this skips the modulo. It does not change when the hook fires.

A test should run fixed-depth searches on several positions and check that scores, avgDepth and node counts are identical to before. It should also check that the pump hook still fires at the same node intervals.